Two things in the bill window need to hold, and neither is checked today. When loading a bid part fails, for example because the detail table is missing or broken, the user should see a single error box naming the problem. No progress window, disabled window or busy cursor should be left behind, and the part grid should work again once the data is fixed. On Tfrm_Bid, dragging the header border of the last shown detail column should widen only that column. The columns hidden after it must stay closed, or users get half-opened columns they never asked for.

Clicking a row in advcg_BidPart reloads the detail grid for that part. The load probably puts up a progress window, disables the bill window and sets an override cursor while the statement runs. If the statement fails partway, every piece of that state has to be undone, and the user should get exactly one error box rather than none or one per step. I can't trust that from reading the code, so I want a test that forces the failure through the real click path. A mocked database layer would skip the cleanup code I actually care about.

The simplest reliable failure is to rename Bid_Detail to Bid_Detail_Gone on the open bid before clicking row 2 of BP_Name. Through MessageCapture I expect one box of kind Error whose text contains "Bid_Detail", so the user can tell which table is at fault. After that, I check three things: no visible top-level widget inherits Tfrm_Progress, the window is enabled, and QApplication::overrideCursor() is null. Then I rename the table back and click row 1. The grid should show 7 names again, which proves the failure left no stuck flag that blocks the next load. That last step matters most: a window that merely looks fine but refuses later loads would pass the first checks.

The second concern is Tfrm_Bid's detail grid, where BD_Memo is followed by columns the window keeps hidden. A QHeaderView drag at a section border can end up resizing a neighbouring section, and the grid model keeps its own column widths alongside the view. A resize handled the wrong way could give a hidden column a width, or un-hide it, in either place. Checking only the header or only the model would miss half of that, so the test checks both: for every column after memo, grid().columnWidth must be 0 and isColumnHidden must be true.

To make the drag real, I press on the header viewport one pixel inside memo's right edge, using sectionViewportPosition plus sectionSize minus 1, at half the header height. I move by 30 and then 60 pixels, and release. Two moves rather than one make sure the header enters its resize state before the final position. I also assert that memo's width grew. Otherwise a drag that never reached the grid would pass the hidden-column checks without testing anything. This needs QHeaderView included in the test file.

The tests use the existing OpenedBid, Host, ClickCell and Names helpers, so no new fixtures are needed. If either test fails, the fix belongs in the part-load cleanup path or in how header resizes reach the grid model. The tests only pin the behaviour the user sees.